Purging old day lines loses the hours they carried, so the working-time balances computed afterwards start from zero and come out wrong. Before the lines go, each employee's balance should be carried forward so every balance stays the same after the purge.

Today `Purger` refuses when a window holds the day lines open. If the store is on a server it hands off to `purgerSurServeur`; otherwise it goes straight to the local table of `FileId::PointVal`. Nothing records what the deleted lines contributed to the working-time account. That account counts from a starting balance, so I want to write a starting balance on the day after `finPurge` before any line is removed. I'll do this through `ReporterSoldesAvantPurge` from the balances module, with its own `Database` scoped to a block so it closes before the purge proper runs. Writing the balance first also means that if the purge then fails, the balances still agree, because the account counts from the starting balance and not from the lines before it.

The ordering matters in one place. On a server, a role that may not purge must be refused before anything is written, so `verifierRoleAdministrateur` has to run before the carry, and its error goes out through `echec`. A failed carry also aborts the purge. The journal test changes with this: after a purge it sees one extra entry for the carried balance, and the earlier entry stays unchanged. Tests should also check that balances are equal before and after a purge, and that a refused role writes nothing.